Each settings write replaces its file through a rename, so a crash leaves either the old or the new file. A power failure, though, can still lose recent writes. The worst case is losing the state keys from one modem SMS listing after the modem has already forgotten those messages. Every write should reach the disk, and a whole listing's writes should reach it together without a sync per key.

The header needs a small public handle that callers like SmsIntake::cmgl can scope around a burst of writes. Replacing by rename only protects against a crash of the program. After a power loss, the new contents or the rename itself may never have reached the disk. Syncing on every write is correct, but a listing writes many state keys, and paying one sync per key is wasteful. So I give the header a non-copyable RAII DurabilityBatch. Its constructor and destructor bump a thread_local depth, so nested batches only flush at the outermost close. Its static open() and remember() let the write path defer the sync. IniFile::update still needs a look: it should sync immediately when no batch is open and otherwise call remember().

On close, each remembered path is synced once, along with its parent folder, because the rename lives in the folder. Remembering deduplicates, so a file written repeatedly is synced once. Because the batch is a scoped object in cmgl, it probably still flushes when handleEntries throws. Tests should pin down several things: no per-write sync while a batch is open, a flush only at the outermost close, an empty list afterwards, deduplication, and immediate sync outside any batch.